Every fuzz harness repeats the same three lines at the top of LLVMFuzzerTestOneInput to send the library's diagnostic output to a throwaway stream and clear it. The copies can drift apart. Each harness should silence diagnostics the same way, through one shared place.

Right now each fuzzer entry point declares a function-local static std::ostringstream. On every call it points VSYST_DumpStream::redirect at that stream and then empties it with sink.str(std::string()), so buffered output does not pile up across iterations. Only the comments differ between harnesses. The code is the same, which makes it a good fit for a single helper, discardDiagnostics(), declared in a shared fuzz_support.h. The helper should keep the current behaviour: redirect to a persistent sink and clear it on each call, so memory stays bounded over long runs.

In this harness the call goes first, before the size < 25 early return, as the redirect does now. That way output is silenced even for short inputs. Once the sink moves into the helper, this file no longer uses <sstream> and can drop that include. The other harnesses need the same edit, and their includes need checking too. There is nothing new to test beyond seeing that the harnesses still build and run quietly.